Nothing today lists every kind of window the program can open. We can only list the ones already loaded. Checks that should cover every window, such as layout checks, cannot walk through them all without a hand-kept list that drifts. I want a complete list of every kind, whether loaded or not, in a stable order.

Windows offers show, unload, loaded, get and all(). all() gives back only the windows that exist now, so a kind that has never been shown cannot be found. The registry already holds a factory for every kind, keyed by name. I'll add a static function on Windows that takes the keys of registry().factories, sorts them and returns them. Sorting gives callers a stable order, which a hash's keys do not promise.

I considered widening all() or making the registry public, but all() is about live windows and should stay that way. Exposing the registry would leak factories that callers have no business touching. The names come straight from the factory keys, so they are probably the same names show() accepts. I still need to check that against how kinds are registered.

The header needs QStringList. A test should pin down three things: the list is sorted, it includes kinds that are not loaded, and calling it loads no window.